The same "escape character followed by two hex digits" decoding loop is copied in three places: percent-escape removal, the vCard percent decoder and the vCard quoted-printable decoder. They need one shared decoder, so fixes and behaviour stay consistent, without changing what each caller accepts or rejects.

Today `PercentEscaping::removingPercentEscapes`, `percentDecode` and `VCardDecoding::decodeQuotedPrintable` each walk the text by hand. They copy plain characters, and on the escape character they call `fnd::ascii::hexDigitValue` on the next two characters. They return `std::nullopt` when fewer than two characters follow (`index + 2 >= text.size()`) or when either digit is invalid. I want a single `fnd::ascii::decodingHexEscapes(text, escape)` in the ascii helpers with exactly those semantics, returning `std::optional<std::string>`. I add it there and export it.

Each caller keeps its own extra rules. `removingPercentEscapes` still rejects output that fails `unicode::isValidUTF8`. `percentDecode` copies the decoded string into a `std::vector<uint8_t>`. Quoted-printable is the odd one. The old loop simply stops at a final lone "=", which is a soft break. I strip that one trailing "=" before decoding, but not when the text ends in "==". In that case the old loop failed, and the helper should still fail on "=" followed by "=". Tests should cover truncated and non-hex escapes for both escape characters, a trailing soft "=", a trailing "==", and invalid UTF-8 after percent decoding.